Adding pages from files, whether by dropping them on the page list or picking them in the add-pages panel, reads every file on the GUI thread. A large PDF or picture freezes the window until it is fully read. These files should be read away from the GUI thread, the way a document reads its own file, and their pages should go in once reading is done. Refused files should still be reported with the same reasons opening them would give.

Today the static pagesForURL opens each file synchronously. It checks that the path is a file it can open, then parses a PDF page by page or decodes a picture from readAll, with its own failure text: OpenFailedUnreadableText for a file it cannot open, else Document::readFailureText. pagesForURLs loops over the files and collects failures into VXOpenFailures. Both the drop path and the panel path call this inline, so the GUI thread blocks for the whole read. It is also a second copy of how a document reads a file, and it can drift from the real one. I want to reuse the document's reading (Document::Contents, read via VXDocumentReading::start) so that type detection and failure reasons match opening. That also lets readFailureText go away.

The new member readPagesOfURLs takes a callback instead of returning pages. It starts one reading per file with the controller as context, so results are dropped if the controller is destroyed first. A shared counter collects results by index, so files keep their given order even if they finish out of order. Once the count reaches zero, it builds the refused list from the non-empty failure texts and calls back once. An empty URL list must call back at once, or the callback never fires. Cancelled reads give empty failure text, so they are not reported. Callers change to match: the panel handler guards against self again inside the callback and counts files from pagesByFile.size(). dropMimeData has to return before the pages arrive. Tests should cover order preservation, refusal reasons, the empty case, and no call after the controller is destroyed.